The HSV conversion helpers put the body of each if/else branch and each switch case on the same line as its condition or label. This breaks the layout used elsewhere and makes the hue and sector logic harder to read, review and step through in a debugger. Reformat them to the usual one-statement-per-line layout, with no change in behavior.

In toHsv, the hue branch puts each assignment on the same line as its condition: fmod of (g - b)/d when mx equals r, the +2 offset when mx equals g, and the +4 offset otherwise. In fromHsv, the switch on the integer sector of hp packs each case onto a single line, with the comma-chained assignment and its break sharing the label's line. This is the kind of layout an auto-formatter rewrites. It also stops a breakpoint from landing on a single assignment, and it hides the breaks. I am only changing whitespace and line breaks. The conditions, the expressions, the case numbering, the default arm and the comma expressions such as "r = chroma, g = x" all stay as they are.

I thought about putting braces around the if branches. I decided against it, because the short single-line "if (h < 0) h += 360;" just below suggests the code does not require them. I am leaving the byte lambda alone as well. It is probably within whatever column limit applies, and the formatter should decide that. Because behavior is unchanged, no new test is needed. The existing round-trip tests between toHsv and fromHsv, if there are any, should still pass. It would still be worth checking that the six sector values and the black and grey cases, where d or mx is zero, still produce the same output.